When the application runs under a window server that wants to decide where new windows go, our windows still end up in positions the application chooses. New windows should be placed where the window server puts them, so layouts match the user's desktop conventions.

The frmmain constructor already runs a few platform hooks before it builds anything. platform::WatchKeyPresses routes held keys to the window of their first press, and platform::KeepSizeHintsSound deals with size hints. Only after these does it set the object name, title and icon. Nothing among these hooks covers where windows are placed, so placement probably stays with whatever the application or Qt does by default. I want a matching hook, TakeWindowPlacesFromServer, in its own header platform/WindowPlaces.h, called at the same spot.

Putting it next to the other platform hooks, before any child window exists, means every window made afterwards follows the new rule. The alternative is touching each form's show code, which would scatter the same logic everywhere. The new header and its implementation still need writing, along with the build entry. I still need to check how saved window geometry interacts with server placement. A test should confirm that the hook runs once during startup and that a newly opened form keeps the position the server gives it.